The SDL window back end links against SDL2 directly, so the program will not start at all on a machine without the SDL2 library installed. That happens even when the user never wants a window and would be content with a terminal or another back end. Instead, the program should start regardless and only need SDL when the window back end is actually tried. If SDL cannot be found, that back end should fail to open with a readable reason, and the next back end should get its turn, just as when no display is available.

Right now this back end includes SDL.h and calls SDL2 functions by name throughout. That covers the hints and SDL_Init in open, window and renderer creation, texture uploads, event polling and waiting, full-screen switching, audio queueing and the wake event. Every one of those calls turns into a link-time dependency on libSDL2. If the shared library is missing, the dynamic loader refuses to start the program before any back-end selection code runs, even though open already has a clean way to say "not here": it returns false with a reason in why.

I want SDL to be resolved at run time on the first open, and every call to go through a table of function pointers. A separate header, screen/back_ends/sdl_library.h, will declare an SdlLibrary struct holding the entry points this file uses, plus loadSdl(std::string& why). loadSdl returns a pointer to the table, or nullptr with why filled in. I keep the pointer in a file-level const SdlLibrary* sdl, set at the top of open before anything else touches SDL. The field names match the SDL function names, so each call site changes only by the sdl-> prefix and the code still reads like plain SDL.

I considered a few alternatives. Wrapping each function in a local inline shim would spread the loading logic through this file. Resolving pointers lazily per call adds a check on hot paths such as SDL_PollEvent and SDL_UpdateTexture. Loading once in open and failing there fits the existing contract, where a failed open lets the next back end try, and it keeps all dlopen/dlsym work in one place. The types and macros, such as SDL_Event, SDL_AudioSpec, SDL_HINT_* and SDL_WINDOW_*, are still needed at compile time. So the new header probably has to pull in SDL's headers itself, without linking. That is why the direct SDL.h include can go from this file while the new header is added.

For edge cases, open must load the library before the SDL_VIDEODRIVER check, because that branch calls SDL_SetHint. If loading fails, I return immediately without calling SDL_Quit, since there is nothing to quit. Otherwise the early exits behave as before. release and fail now go through sdl, which is only safe because they are reached after a successful load. The same holds for waitForInput, takeInput, upload, present, beep and wake: they only run with a live back end, which implies open succeeded. wake is the one to think about, since it may be called from another thread, but it still only follows a successful open. A second open should probably reuse the already-loaded table rather than reopening the library; loadSdl should handle that. The table must also include everything used here, including SDL_GetQueuedAudioSize, SDL_RenderSetIntegerScale and SDL_GetRendererOutputSize.

Outside this file, the build must stop linking SDL2 and link libdl if the platform needs it. I also need to check whether sdl_keys.h or any other back-end file calls SDL functions directly, because those would bring the link dependency back.

A test should confirm that with the library unavailable, for example by pointing the loader at a nonexistent name, open returns false with a non-empty reason and does not crash. It should also confirm that the binary has no DT_NEEDED entry for libSDL2. Where SDL is present, the existing window behaviour should stay unchanged, with the same fallback when DISPLAY and WAYLAND_DISPLAY are both unset.